Every attach, detach or delete of a model item makes the root item rebuild its whole map from browser rows to items. Loading or importing many items therefore costs quadratic time. Keeping that map current should cost only the size of the subtree that changes, so that bulk operations scale linearly.

Right now `unregisterChild` and the other row-changing operations call `updateItemMap()`, and the root item rebuilds `m_itemMap` from scratch on each call. Loading n items that way walks the tree n times. My fix is to have the operations tell the top of the listing chain which subtree enters or leaves. `ModelItem` gets virtual `subtreeAttached`/`subtreeDetached` hooks that do nothing by default. `ModelRootItem` overrides them: on attach it reuses `addToMap`, and on detach it uses a new recursive `removeFromMap`. I notify the top item rather than patching the map inside each node, so only the root, which owns the map, needs to know about it.

`removeFromMap` erases an entry only if the row still maps to this item, so a stale or reused row never drops another item's entry. Items without a browser row are skipped, but their children are still walked. `updateItemMap()` stays available for rows changed by other means. Tests should check that attaching and detaching blocks, including subtrees and row-less children, leaves the same rows and mapping as doing them one by one.